When a setting's text box is focused and the user opens its context menu with Shift+F10, only the generic Restore original menu appears. The box's own cut, copy and paste actions are missing. The text box pop-up should keep Restore original at the top and show the box's usual edit actions below it, so keyboard users get both.

Today, opening the pop-up on a setting's text box, for example with Shift+F10 on f.text(3), shows mnuOrig. That is the same shared Restore original menu used for the tree and for other controls. The test checks this by asserting that mnuOrig is visible and that PopupTarget is 3. Text boxes are handled like any other watched control in eventFilter. Because of that, the line edit's standard edit menu never appears. I plan to build a menu for each text box, through TextBoxPopup and OpenTextBoxPopup. It will put mnfRestoreItem first and then the box's own actions. Reusing mnuOrig and appending edit actions to it would leak those actions into the tree's pop-up. WatchControl will call WatchTextBox for each QLineEdit, and TextBoxKeyFiltered will take the key before the generic popup-key path.

The test should find the menu through QApplication::activePopupWidget(). It should check that its first action is mnfRestoreItem, that PopupTarget is still 3, and then hide that popup. The following check, Key_Menu on tvUI, must still open mnuOrig. That confirms the tree keeps the plain menu.